The product catalogue's SQL is scattered and duplicated. The add-product list builds its own group and product queries and keeps its own table of field positions. The product dialog code reads and writes each dialog control by hand, using bare numeric indexes. The catalogue queries and the product field order should live in one place, so every screen reads products the same way and a column change is made once.

Today the catalogue header's only query builders are groupQuery, productQuery and a groupProductsQuery. That groupProductsQuery returns just ID and Группа, and changeGroup uses it to walk the keys on a rename. Meanwhile the add-product list writes its own full product query per group, with its own private ProductField enum that names only a few positions. loadProduct uses bare numbers 1 to 9. groupOfProduct embeds its SQL inline. I want the full "products of a group" query, the groups list query, and the product field positions declared once in the header, in the table's order. The units and countries lists, the key lookup, the group-of-product lookup and a product count also belong there as plain query builders.

The current groupProductsQuery name fits the full-field query better, so I move the key-only query to groupProductKeysQuery. I must update changeGroup, and any other caller, so a rename still gets the keys. The shared select prefix loses its WHERE clause, so productQuery has to add it back. Tests should check that the full queries return fields in enum order and that group names are escaped. groupProductCount should match the number of rows from the key query.